The import road has no way to scan a folder into an Import Review, copy that review into the Ingest Cache, or set up the cache on first run. These steps are needed so that originals are gathered and kept safe before any import starts.

Today the import operations interface only imports the selected items and resumes interrupted imports. It has nothing that builds a review from a folder, and nothing that copies reviewed files into the Ingest Cache. So the first-run prompt cannot act on either of its choices. I am adding four pure virtuals to ImportOperations. The first, scanFolder, is a synchronous void that takes a path and probably starts work that finishes in the background. The second, addReviewToIngestCache, is a QCoro task. The other two are tasks for the prompt's choices, "Create Here" and "Choose Existing Folder". Both take a path and then add the review.

I pass the paths by value as QString, so I include QString directly instead of relying on transitive includes. Every implementer of the interface, probably the shell view model, has to provide all four.

Tests should check several things:
- A successful add reports the file count as a success message and clears the review.
- The message is correct under a German locale.
- Cards that share a volume name are both added.
- A failure keeps the review, and a second add completes.
- Pressing add twice copies the files only once.
- The disk work stays off the main thread.